The shared helpers in the tavrel namespace mix naming styles. checkedDiv and requireFinite are camelCase, while public functions such as OffsetLineBracket and CrossLinesBySlopes are PascalCase. The public helpers should follow the PascalCase convention so call sites read consistently. Their behaviour must not change.

OffsetLineBracket takes the tangents of the skew angle minus and plus kSkewBracketDegrees. It divides h by each through checkedDiv, which throws CalcError on a zero denominator or a non-finite quotient, and orders the bracket ends by the sign of h. Nothing in that logic is wrong. The only issue is the helper's name. The header declaring checkedDiv and requireFinite uses PascalCase for the public API, and the two helpers stand out. Other shared helpers do too, such as wrapAngle, direction, trimBlanks, lenientNumber, strictNumber and plainNumber.

I rename the inline definitions to CheckedDiv and RequireFinite. I also update every call site across the namespace, including this bracket function. Helpers that are file-local in anonymous namespaces, such as sumBetween and strictValue, keep camelCase, since the convention covers exported names. A rename has no edge cases. The real check is that the build compiles with no leftover old names. Existing tests on division by zero and overflow should still pass unchanged, and no new test is needed.